When rows are read ahead on a background thread, every field value of every row is copied out of the reader's record into the read-ahead slot. For wide rows or large text values this copying costs real time and memory traffic. Yet readers such as the DB2 recordset refill every field on each get_item(), so their record could simply travel to the consumer. Readers that can safely give their current record away should be able to do so instead of having it copied. Readers that cannot should keep today's behaviour, and the rows and failures seen by consumers must stay the same either way.

Today udb_read_ahead::fill asks the reader for get_item() and copies each field into the slot's record. When the column count differs, it first rebuilds that record out of copied_field objects, and for each field it sets the value and takes the type the reader reported. The reader keeps its own record and refills it in place. For a reader that overwrites every field each time, the copy is pure waste, because the reader's record could go over to the slot as it is.

I am adding a virtual exchange_item(udb_record& spare) on udb_recordset, with a base version that returns false. A reader that overrides it swaps its record with the spare and returns true. On its next get_item() it must build a record of its columns again whenever it has been left with an empty one or one of the wrong shape. db2_recordset will then rebuild whenever last_record_->size() differs from schema_.size(). fill keeps the copy as a fallback in a copy_row helper, and it now measures the row's bytes from s.record after either path, so the large-row threshold still applies. I prefer this to giving readers a pointer or buffer-pool interface: swapping the field vectors is cheap and needs only udb_record::swap, and readers that don't opt in change nothing.

There are a few edge cases. The spare the reader receives may be empty the first time, or it may be a record this same reader handed out earlier. A record that came back with the right size is reused without any rebuild, which is why the contract says readers must refill every field. db2_recordset returns false when no last_record_ exists yet. That case shouldn't happen after a successful get_item(), but it is a harmless guard. The copied_field type refinement only matters on the copy path. With an exchange, the reader's own field types travel with the row.

In the test file, scripted_reader has to model this. It builds its record lazily inside get_item() when the record is empty, not in the constructor, and it takes an exchanges flag that decides whether exchange_item swaps. Because its second column is a refined_field, it also shows that exchanged rows keep the reader's refined type.

The existing equivalence test should run every fault scenario twice: once with a reader that copies and once with a reader that hands rows over. In both runs it compares the threaded output against an in-place reader that never exchanges. That pins down that rows, empty items, and failures at the item, next, and eof points are identical, including the oversized row 300. The early-end test should use an exchanging reader, so that letting go of the reader mid-stream is covered when records have been swapped away.